Reading a file's stored type, the user.mime_type extended attribute, fails inside Docker containers and systemd services that filter system calls. Those filters answer EPERM to getxattrat(2), a call they do not know. Today the code falls back to reading the attribute through the file's path only when the kernel answers ENOSYS. Under such a filter every attribute read therefore fails, and types that are stored on disk go unseen. Reading attributes should work the same under these filters as on an older kernel, both on the first read and on every read after it.

Right now getxattr_at tries getxattrat whenever have_getxattrat is set. If the call succeeds, or fails with any errno other than ENOSYS, that result is returned. Only on ENOSYS does it clear the flag and read through /proc/self/fd/N/name with lgetxattr. A seccomp filter that refuses unknown calls with EPERM therefore passes its error straight to the caller, and every later call tries getxattrat again and fails the same way. Reading an attribute does not normally produce EPERM, so I can treat it as a second sign that the call is not available.

I will move the /proc path read into a helper of its own and fall back to it on either ENOSYS or EPERM. Clearing the flag needs more care. ENOSYS is conclusive, so it always clears the flag. EPERM alone could in principle come from the file itself. So after an EPERM I clear the flag only if the fallback read succeeds, or fails with some other errno. If the path read also gives EPERM, the answer is probably about that file and not about the call, so I keep trying getxattrat for the next file. The flag stays a relaxed atomic. A thread that races and tries the call once more only gets the same refusal and falls back again, and I will reword the comment on the flag to say so.

The test needs a real filter. A seccomp filter cannot be removed once installed, so I will fork. The child sets PR_SET_NO_NEW_PRIVS and installs a BPF program that returns EPERM for syscall 464, which is getxattrat, and allows everything else. It then reads user.mime_type twice, once to cover the first fallback and once to cover the cached path. Each read must return 9 bytes equal to "text/html". The exit codes tell apart a failed read (1) from a filter that could not be installed (2).